The command-line station can only run a fixed list of operations against one board and report whether each operation succeeded. For production we want to test a batch of boards one after another from a production profile. For each board, the profile's sequence runs, the measurements are judged against the profile's limits, and a PASS, FAIL or INCOMPLETE verdict is printed. Each board should get its own serial number. The batch size should be selectable, or the run should continue until Ctrl-C. The operator also needs to be able to wait as long as necessary for the next board to arrive. The exit status should reflect the verdicts. The usage text should document all of this.

Today ParseCliOptions walks the arguments and collects the operations. A --serial that is not the operator name is remembered in `serial` and attached to the next operation; if a serial is left with no operation after it, the run fails with "is not followed by an operation". The only batch-like setting is --silence-limit, which ends a wait for the board after a number of seconds of silence. There is no notion of a profile, of several boards, or of a verdict. CliUsage therefore describes only operation lists, and its exit status is defined per operation.

The session side is getting a profilePath, a GetProfile accessor and a boardWaitUnlimited option, and main will call RunBoards when a profile is loaded. So all this parser has to do is fill in the new CliOptions fields: profilePath, boards, waitBoard and boardSerials. I add --profile as a plain value option. I add --boards as a digit-only count of at most six characters, so that std::stoul cannot throw or overflow into something absurd; 0 means until Ctrl-C, and the error message says so. I add --wait-board as a flag. For --serial I keep the existing `serial` handling and also append each value to boardSerials, since in profile mode serials are given per board in order rather than per operation.

After the loop, the modes have to be kept apart. With a profile, operations make no sense because the profile supplies the sequence, so I reject the combination with a clear message. I return early in that case, which deliberately skips the dangling-serial check: there, trailing serials are the normal form. Without a profile, --boards other than 1 and --wait-board are meaningless, so I reject them as needing --profile. I compare boards against its default of 1 instead of tracking whether the flag was given. This means "--boards 1" without a profile is quietly accepted, which is harmless. Then I clear boardSerials so that the operation path keeps its old meaning, with serials attached to operations, and the existing "not followed by an operation" error still fires as before.

The usage text gets a second synopsis line and descriptions of the three options. The exit-status paragraph is amended: 0 means every board passed, 1 means a board failed or was incomplete, and 2 covers a profile that cannot be read, matching how Start reports a profile error as a startup failure.

Tests should pin down several cases. --profile with an operation is an error. --boards or --wait-board without --profile is an error. --boards rejects an empty value, non-digits and more than six digits, and accepts 0. Several --serial values before or after --profile land in boardSerials in order, with no dangling-serial error. Without a profile, boardSerials comes out empty and a trailing --serial still fails as before. The operator-name form of --serial does not reach boardSerials in either mode.